The popup test's mouse-press event in EscapeAndAPressOutsideWriteNothing is wrapped differently from what the project's formatter produces, so running the formatter makes a stray edit. The file should match the formatter's output exactly, with the test's behaviour unchanged.

The test builds a QMouseEvent for a press outside the popup. Today its first line runs through the global position and the first Qt::LeftButton, and the second line holds the remaining button and modifier arguments. The formatter breaks this call differently: it keeps the event type and both positions on the first line and moves Qt::LeftButton, Qt::LeftButton and Qt::NoModifier together onto the continuation line, aligned under the opening parenthesis. Other files in the same sweep get the same kind of rewrap, so I am re-running the formatter over the tests rather than hand-tuning this one call to some other layout.

Nothing semantic moves. The event type, local point (-5, -5), mapped global point, buttons and modifier all stay the same. So do the escape check, the re-show and the expectations that the popup hides and model.calls() stays empty. No new test is needed. The checks are that the formatter leaves the file untouched afterwards and that this test still passes.